When a picture is decoded with a time limit on the main thread, the code always spins a local event loop while it waits, even for callers that show no wait note (a film's hidden window, a check of a story). Those silent callers should wait without letting other events run, so nothing re-enters them mid-decode.

Right now DecodePictureWithin starts the decode on a detached std::thread, calls waiting(true) if a callback was given, and sets a deadline at now plus limit. Then, whenever a QCoreApplication exists and we are on its thread, it runs a QEventLoop with a polling QTimer until the answer arrives. The comment says the window keeps drawing and takes no clicks. That nested loop is only worth having when the caller shows something while it waits. For callers that pass no waiting callback, such as a film's hidden window or a check of a story, it lets timers, queued signals and other events run in the middle of their work, and that can re-enter their code unexpectedly.

I'll make the event-loop branch also require that waiting is set. Without it, control falls through to the path that already runs off the main thread, which probably blocks until the deadline; I still need to confirm that path honours the limit. A test should pin down that a decode with no waiting callback, called on the main thread, does not run a queued event before it returns, and that a caller with a callback still gets its events processed.